The pipelined upgrade pass still does its own setup by hand on the raw connection. It runs a blocking prepare of the record statement and a blocking read of the texts already recorded, each as its own round trip, and it builds and checks those results with raw libpq calls instead of the query component. What is wanted is for ordinary queries, with their bound parameters, typed errors and row access, to be sent together in one pipelined batch over the database connection. The pass's setup could then cost one round trip and go through the same error handling as every other query.

Today Query::run does everything in one piece. It collects the bound values and their Oids and throws DbError for a parameter with no value. It sends them through connection_.Execute with PQsendQueryParams, and then it turns the result status into an outcome. COMMAND_OK, TUPLES_OK and EMPTY_QUERY return the result. The COPY states throw StatementError with kFeatureNotSupported. Anything else rethrows pg::errorFromResult. None of that can be reused by a pipeline, which has to send several queries inside a single send callback and only later sort the results out per query. Throwing at the first failure is wrong there, because every command in the batch still has results coming.

So I want to split run into parts a pipeline can call on its own. bound() gathers the values. send(conn, bound) issues PQsendQueryParams. A static failureOf(result, conn) gives the typed failure as an exception_ptr, or nullptr on success, so the caller decides when to rethrow. keep(result) stores a TUPLES_OK result and rewinds row_ to 0, which leaves the query readable through Eof, Next and FieldByName. A command result is dropped. Pipeline becomes a friend so these can stay private. With this split, run is just bound, Execute, failureOf and rethrow. Its behaviour should stay the same, including the COPY message and the order of the checks. One thing to watch: Bound holds c_str pointers into the params' values, so params_ must not change between bound() and send. In run, values lives through the Execute call.

Elsewhere, Database needs an ExecutePipeline that closes the connection on any fault. pg needs an executePipeline that counts syncs. The upgrade code moves its prepare and its recorded-texts SELECT onto the pipeline. Tests should pin down that run still throws the same typed errors, COPY included, and that a missing parameter is reported. After keep, rows should be readable from the first row, and a non-tuples result should leave the query without a kept result.